When the folder browser opens, it scrolls to the start folder only once. The folders around it are still loading, and as they arrive they push it out of sight. The start folder should stay in view while loading goes on, and stop being followed once the user scrolls, clicks or types in the tree.

Right now SetFolder selects the start index, expands it and calls scrollTo with PositionAtCenter a single time. QFileSystemModel fills in directories asynchronously. Rows inserted above the start folder shift it down, and the first scroll also happens before the dialog is shown, so the view has no real size yet. I want to remember the start folder in a QPersistentModelIndex so that it survives model changes, and scroll to it again after directoryLoaded, rowsInserted and layoutChanged. Those connections are queued, so the view can take the change in before I scroll. I also scroll once more in showEvent, when the view has its size.

Following the start folder forever would fight the user. I clear m_start on a mouse press, wheel or key press in the tree, its viewport or its vertical scroll bar, and I catch those with an event filter. A second guard is to scroll only while the current index is still the start folder. A test should check that the start folder stays visible after late row inserts, and that there is no jump back after the user scrolls.